Upgrade Firmware starts rewriting the selected programmer without telling the user what is about to happen. It should first ask a clear question: which programmer by address and type, the firmware revision it runs now, which firmware file is used and what revision that file brings. The question should also warn that the hardware configuration and vector tables are written again afterwards, and that the unit must stay powered and connected. After a successful upgrade, the user should see the revision the programmer reports now. The silence while the unit rewrites itself should not be reported as a lost line.

Today UpgradeFirmware reads the firmware file, takes the expected revision with RevisionOfFirmware, and sends LoadFirmware. A lost reply is tolerated when a revision is expected, and the code then waits on TickCount for the unit to return. Nothing before this asks the user anything. The line-loss handling elsewhere now marks a silent port as lost and shows it in the status bar, so the silence during the rewrite would be flagged wrongly. I put a SilenceExpected guard around the LoadFirmware call and the wait. That way the silence is known to be expected for as long as the unit is rewriting. The exact rule for which addresses that covers is in the silence tests and still needs a look.

For the question I add UpgradeQuestion, which fills a string and returns false with the error recorded. The checks match what the upgrade itself would refuse: no programmer selected (SelectedProgrammer outside 1..ProgCount) or an empty FirmwareFileName. Loading the file goes through LoadRexFile, which writes into ImageBuffer and ImageTop. That buffer belongs to the user's image, so I save both and restore them afterwards. I also call ClearPanels, since the load probably writes status text. I prefer this to a separate file parser: LoadRexFile already checks the kind and size limit, so the question fails on exactly the files the upgrade would reject.

Edge cases: if the file names no revision, the text says it brings "a revision it does not name" and does not fail. If ProgTypeName is empty, the type number is shown instead. On success I call ClearError so that the error title set at the start is not left over. UpgradeFinishedMessage reports the new revision only if the selected programmer, after the rescan, still has the upgraded address. Otherwise it just says the upgrade finished.

The menu handler has to call both functions, and both need declaring in the header. Tests should check that UpgradeQuestion leaves ImageBuffer and ImageTop unchanged, fails with ErrNoneSelected or ErrFileNotFound as appropriate, names the address, type and both revisions, and sends nothing. They should also check that the finished message drops the revision line when a different programmer ends up selected.